The two payload-header tests, the H.263 one that cuts CIF pictures at their GOB start codes and the H.261 one that checks unpainted pictures stay the reference for the next, each repeat the same setup and the same per-picture comparison. They open a context for CIF behind payload headers, size the plane buffers, and compare each picture with libavcodec's decoding. The copies have drifted: the H.263 test never checks the Cr plane. I want one shared setup and one shared comparison, so that every plane is held to the test's threshold in both tests and any later fix reaches both.

Today both tests build a `BITMAPINFOHEADER` for 352 by -288 at 24 bits. They pass four `MetaItem`s (format, `KCMODE_BGR24` output, payload header on, and stream kind 2 or 3), assert that `KcExpandSetAttributes` returns 1, and resize `ours.y`, `ours.cb` and `ours.cr` to CIF sizes by hand. After each picture both decode the same coded bytes with `AvDecoder`, take its planes, copy ours out with `kcexpand::copyPlanes`, and compare PSNR. The H.261 test compares all three planes at 50 dB. The H.263 test compares only Y and Cb at 40 dB. Nothing explains why Cr is skipped, so I take it as a copy that fell short, not a deliberate exemption.

I'll pull the shared parts into three helpers in the file's anonymous namespace. The first opens and configures the context, taking the stream kind as an int. The second returns a `Picture` with CIF-sized planes. The third decodes the reference, copies our planes and checks all three against a `minimumDb` the caller passes, with the picture index for messages. The threshold stays a parameter because the two codecs are held to different bars, 40 and 50. The packet loops stay in the tests. They differ: the H.263 one checks `kKcNotPainted` against the last-packet flag and `lastError`, while the H.261 one counts unpainted pictures. Folding those together would hide what each test is about.

The opener can't use `ASSERT_EQ`, because gtest's fatal assertions only compile in functions returning void. So on a failed `KcExpandSetAttributes` it closes the context itself and returns nullptr, and each test asserts the pointer is not null. That keeps the check fatal at the test level and doesn't leak the context. The comparison helper returns void, so its `ASSERT_NE` on the frame and `ASSERT_TRUE` on `copyPlanes` only leave the helper, not the test. The loop then moves to the next picture rather than stopping. For a per-picture check I find that acceptable, since every failure except the `copyPlanes` one still carries its picture number, and the frame assertion now gets that message too, where before it had none.

One ordering shifts in the H.261 test. It set `kcexpand::data(ctx).ituH261 = true` before applying attributes, and now it does so after, because the context only exists once the helper returns. I need to check that `KcExpandSetAttributes` with `KCATTR_STREAM_KIND` 3 reads that flag only when decoding, not at configuration time. It must not expect the flag already set or reset it. If it does either, the helper would need to take the flag.

Beyond this file, the block-packet tests have the same kind of repetition. A `BitWriter` writes `0b01` in two bits and then an 8-bit DC level, in three places. Those can share a small builder returning the coded bytes, so both test files read at the level of what is being built.

For the tests themselves, the main change in what they pin down is that the H.263 GOB-packet test now holds Cr at 40 dB across all 24 pictures. That is a new assertion and could surface a real chroma mismatch. The H.261 test should check exactly what it did before, all planes at 50 dB over 40 pictures, and its printed count of unpainted pictures should not change.